The MP4 recorder's crash-recovery index currently rewrites a whole moov into two side files. Recovery should instead use a single appended journal of committed sample batches and build a moov in memory from it. Each flush must durably persist both the data and the file size, so a repair after power loss finds what was committed.

Today CWriterFile::Flush empties its buffer through WriteBuffer and then calls m_file.Flush(). The header comment now promises that a flush carries the data and the size through to the disk. For a journal that only ever grows, the new length matters as much as the bytes, so I'm switching the call to SyncData. It keeps the same 0 or FILEIO_ERR_WRITE result. I still need to check that SyncData on the file class really covers the size as well as the data. The repair side also needs a box tree it can build whole before anything touches the recording, which is what Mp4SideIndexMoov produces. The existing CWriterAtom machinery writes through an IWriterAtom, so I'm adding a memory root, CWriterBytes, backed by a vector, rather than a temporary file.

Write appends bytes. Replace patches size fields in place and refuses any range that runs past the current size, since a patch beyond the end means an error upstream. RaiseLength zero-fills the gap. Tests should check three things: a Replace that crosses the end fails and leaves the bytes unchanged, appends keep their order, and a nested box's size gets patched correctly inside the buffer.